The store cannot put a record back exactly as it was, for example when a tombstone is restored. That needs the same checks that loading a snapshot applies to each record. A refused restore must leave the store untouched, so the durable layer can report it as a refusal with nothing changed.

Today the only way in is `add`, which takes a `NewMemoryRecord` and defaults the lifecycle to the initial block. A restored tombstone has to come back with its own id and its full state, so `add` is the wrong tool. I want a `restore(MemoryRecord)` that checks in the same order as `from_records`: first `validate_record_fields` on content, wing, room and assets, then the content hash (keyed by content and `tenant_id`) against `content_index_`, which gives DuplicateContent, then an id already in `records_`, which gives InvalidSnapshot. Every check runs before anything is written. The durable side's new `refused()` hands the open-cache hold back on the assumption that a failed in-memory call changed nothing, so a half-applied restore would break that assumption.

On success I index the hash and call `forget_encoding` for the id so no stale encoding survives. I copy the id before moving the record into `records_`, then drop the search memo for the new record's search hash. Tests should pin down three things: restoring a record whose content another record now holds gives DuplicateContent, a taken id gives InvalidSnapshot, and after either refusal the store is unchanged.